When the "Save Current File?" question comes up while closing the evaluation window, choosing Exit, Open or New, pressing Esc or clicking the box's close button is taken as "No". The edits are discarded and the action goes ahead. Closing a question without answering it should leave the user where they were: the window stays open and the edit is kept. The startup error box also needs to offer the choice of opening Options or quitting, with buttons captioned to say that, rather than only reporting the error.

MessageBoxPrompter::ask builds a plain QMessageBox from the prompt's icon, title, text and standard buttons, and sets the default button when it is present. It then maps the button returned by exec() to a PromptAnswer. A QMessageBox treats Esc and the frame's close button as a click on its escape button, which is No or Cancel. So the prompter returns PromptAnswer::No for a Yes/No box closed without an answer. The editor commands cannot tell this apart from a real No, and they throw the edits away. The prompter has to report "dismissed" as its own answer, but only for prompts that ask for it. Every other box should keep the behaviour it has now.

I will subclass QMessageBox locally. The subclass remembers the prompt's dismissible flag and overrides keyPressEvent and closeEvent. When the box is dismissible and the key matches QKeySequence::Cancel, it records the dismissal and calls reject(). In closeEvent it records the dismissal and goes straight to QDialog::closeEvent, skipping QMessageBox's own handling that turns a close into an escape-button click. A non-dismissible box hands both events to QMessageBox unchanged. After exec(), ask checks the recorded flag first and returns PromptAnswer::Dismissed before reading the return code. I prefer this to comparing clickedButton() with the escape button, because a real click on No must still come back as No. Setting no escape button at all could change how exec() behaves, so I avoid that too.

The new Dismissed enumerator has to be handled in buttonOf's switch. I will let it fall through to Ok so the switch stays exhaustive. The same prompt change carries captions. The startup path wants a Yes/No box that reads "&Options…" and "&Quit", so I map each caption by its position onto the standard buttons in their natural order: Ok, Cancel; Yes, No; Yes, No, Cancel. Only as many captions as there are buttons get used, and box.button() may return null, so that case is guarded. The defaultAnswer and the value returned by exec() keep working on the standard buttons, and renaming a button does not change which answer it gives.

Elsewhere, ScriptedPrompter has to copy the real box. A scripted Dismissed on a non-dismissible prompt becomes No or Cancel, or Ok for a single Ok button. The evaluation commands use a dismissible Yes/No question, and SaveIfChanged, cmdNewClick, OpenEvaluation and QueryUnload all stop when the answer is Dismissed. Startup loops between offering Options and opening the database again.

Tests should press Esc and click the frame's close button on the real box. After each of window close, Exit, Open and New, the window should still be visible, the edited text should still be there, no row should have been saved, and no other modal should have opened. Four questions should have been shown in all. They should also check that the buttons read "&Yes" and "&No", and that a real No still exits.